The request table keeps a bounded history, and once full it has to drop its oldest rows as new requests arrive. Nothing checks that this works, least of all when one update brings more requests than the table can hold. A mistake there would leave stale or wrong rows on screen, or hand views an inconsistent order of row removals and insertions, which can break the attached views. I want the trimming behaviour pinned down by a test: the newest rows survive in order, and views stay consistent. The test should use a small limit so it runs quickly.

Today the model's constructor takes only the server and a parent, and it builds its history at a fixed default size. Testing the full-table behaviour at that size would mean pushing that many requests through curl, which is slow and hides the interesting boundary. So I give the constructor an optional capacity that defaults to RequestHistory::kDefaultCapacity and pass it on to history_. Existing callers keep compiling unchanged, and a test can build a three-row model. The test comments suggest a fresh model takes the server's sink over, so the form's own model stops receiving and does not interfere.

The test helper Fetch starts one curl with one URL and succeeds only when the output is exactly "ok". To get several requests into one batch I want one curl that fetches several URLs in turn on its connection. A loop of separate Fetch calls is the obvious alternative. But each call turns the event loop while it waits, so the 200 ms batch timer probably gets more chances to fire between requests. So I add FetchAll, which passes every path to one curl and expects "ok" once per path. Fetch then just calls FetchAll with its single path, and the existing tests keep their behaviour.

The new test runs three rounds against a capacity of three, calling takeArrivals after each. The first round brings two requests into a table that still has room, so both stay. The second brings two more, so the table overflows by one and must keep /2, /3, /4. The third brings five requests at once, more than the table holds, and only /7, /8, /9 may remain. That last case is where an implementation could go wrong: it might remove more rows than exist, or insert rows it drops straight away, or emit begin/end signals that disagree with rowCount.

To catch signal-order mistakes I attach QAbstractItemModelTester in Fatal mode, so any inconsistent removal or insertion notice aborts the test. I also check that every surviving row shows status 200. That shows the surviving rows still carry a response after older entries have been dropped.